The R and Python bindings each turn a significance level given as a number into an index, with separate loops and different error messages: R's does not say which value was refused. The level check should live in the engine, so both bindings accept and refuse the same values with one message that names the bad value.

Today each binding loops over quorvin::level_names, parses each name and compares it with the given level. R uses std::stod and calls Rcpp::stop with a message that leaves out the value. Python throws py::value_error and appends the repr of the float. The rule is the same in both but written twice, so the two can drift. I am moving it into the engine as an Error-returning function that writes the index through an out parameter, matching the engine's other calls. I parse the names with std::strtod so the engine does not depend on stod's exceptions, and I print a refused level with write_shortest_double so the text is the shortest round-trip form.

Each binding then just passes the Error to its raise. Python's raise becomes [[noreturn]], so the wrapper needs no return after it. R's raise still needs a look to confirm it never returns. Equality stays exact, so near-misses such as 0.010000000000000002 are refused. NaN compares unequal to every name and falls through to the error. A test should pin the three indices and refuse 0.05, 0.0, that near-miss and NaN, each with the message naming all three levels.